CSParseContext leaks the placeholder units it queues: when a parse context is torn down, those objects are never freed. The context should own its queued placeholders and free them when it is destroyed, so that repeated parses or long-running tools do not accumulate garbage.

CSParseContext relies on the implicit destructor. It already deletes its copy constructor and copy assignment, which suggests it holds state that is not cheaply shareable. The queued placeholders are probably held as raw pointers, so when the context dies, nothing frees them. I will add an explicit ~CSParseContext and a private helper, ReleasePlaceholders, that deletes the queued placeholders newest first. Reverse order matters if a later placeholder may refer to an earlier one, so the referrer is freed before its target. I am keeping the helper separate from the destructor because other paths, such as resetting or finishing a unit, may want to drop the queue too. Whether they should call it still needs a look.

Edge cases: an empty queue must be a no-op. The queue should be cleared after deletion so a second release does nothing. A placeholder that was already promoted into a real unit, or handed to CSCurrentUnit, must not be deleted here; I need to confirm how ownership transfers. A test should build a context, queue several placeholders, destroy it, and check under a leak checker that each one is freed exactly once.